The settings headers now belong under a settings directory instead of the old store directory, but the CLI command sources (fetch, settings, table, page and url) still include them by the old path. They need to build against the new layout. While these sources are being touched, they should also follow the project's current formatting style. The commands must behave exactly as before, including how the fetch command validates and applies its timeout. This keeps the CLI compiling and consistent with the rest of the code base.

The fetch command source pulls in SettingsStore.h and SettingsTable.h through the store/ prefix. It uses them in TimeoutMs to read key::HttpTimeout from section::Settings and to fall back to DefaultInt. With the headers now under settings/, those includes are stale. The same two includes appear in the settings command source, so I update both files to settings/. Adding a store/ include path or forwarding headers would only hide the move. Any other includes of the old path still need a check across the project.

Since I am editing these files anyway, I also run them through the formatter's current style. That style puts one space before trailing comments, pads brace initialisers such as UsageError { ... } and CliArgs option lists, and breaks long argument lists with a plain continuation indent instead of aligning to the open parenthesis. I apply it to the page, table and url command sources too, so the CLI directory is uniform rather than half-reformatted. This is purely cosmetic and the token stream does not change.

In TimeoutMs the logic stays as it is. A configured value is replaced by the default when it is at or below 0 or above 86400, and it is returned in milliseconds. A --timeout value must parse, be finite, and lie above 0 and at most 86400. Otherwise it throws the same usage message, and valid values are rounded to at least 1 ms. A test should pin these bounds, the message text, and the fallback when the stored setting is out of range. A clean build should show that the include paths resolve.